The design-side list tests repeat rules that the song list model's own tests already pin down: that rows are numbered from one in the order added, that Clear empties the list, and that out-of-range rows answer empty and mark nothing. When those rules change, both places have to be edited. I want this test file to check only that the design's list operations reach the model: count, title, id, play and clear. The model's own tests stay the single home of the numbering and bounds rules.

Right now this file has two tests that cover numbering and bounds in detail. rowsAreNumberedFromOneInTheOrderAdded checks ListCount before and after filling three rows and reads ItemTitle(1) and ItemId(3). It then clears and re-adds with AddItem, to show the numbering restarts at one. rowsOutsideTheListAnswerEmptyAndMarkNothing runs over a data table of zero, negative, past-the-end and far-past-the-end rows, checking empty answers and that PlayItem leaves playedRow at -1. That is a specification of the model, written a second time against the design.

I'm replacing both with one test that checks delegation. After fill(3), ListCount must equal model()->count(), and one joined string covers ItemTitle(1) and ItemId(3). ItemId(0) and ItemTitle(4) must both come back empty. PlayItem(2) must show up as model()->playedRow() == 2. I compare against the model directly rather than against the design's own playedRow, because the model is the thing being delegated to. After PlayItem(40000), the design's playedRow must read -1. Clear must leave model()->count() at 0.

One call each for a zero, a past-the-end and a far-past-the-end row is enough to prove the call reaches the model. The full data table belongs with the model's own tests. I drop the re-add after Clear for the same reason. I should still confirm that the model's tests really cover negative rows and renumbering, so nothing goes untested.